When a user ticks or unticks the box that ties the save folder or template path to the game folder, the field's displayed text must update at once. Unticking should bring back the saved path; ticking should show the path taken from the game folder. Nothing checks this yet.

TiedFieldsFollowEveryKeystroke runs through each combination of savTied and templateTied. For each one it types into the Raptor path, clicks kSavPathEqRaptorPathBox and kTemplateEqRaptorSavBox to flip both ties, and then only asks typeText whether later keystrokes still propagate. It never reads what a field shows right after its box is clicked. A dialog could leave stale text in the field until the next keystroke and the test would still pass. The dialog's toggle handling probably needs a look to confirm it rewrites the edit on each click.

I'm checking controlText right after the two clicks and before the keystroke checks, because that is where a stale field would show. For each case, a field that is now untied must show its saved value: native("/sav/") for the save path and native("/tpl/base.sav") for the template. A field that is now tied must show the typed game folder for the save path, and that folder plus "raptor.sav" for the template. Using native keeps separators platform-correct.